When the application runs headless, it starts a private Xvfb display server. If the application dies abruptly (an abort, an _Exit, a fatal signal), that server keeps running. Every way the application ends should stop its private display, so no stray Xvfb is left behind.

PrivateDisplay::start forks a child that duplicates the pipe's write end, sends the server's output to /dev/null and execs Xvfb. Nothing ties the server's lifetime to ours. The normal teardown probably stops it, but that only runs on an orderly exit. An abort, an _Exit or an unhandled signal skips it, and the Xvfb becomes an orphan. A destructor or an atexit hook cannot cover those cases. The kernel can, so in the forked child, before exec, I set PR_SET_PDEATHSIG to SIGTERM. That setting survives exec, so the server gets told when we go, however we go.

There is a race. The parent could die between fork and prctl, and then no signal would ever arrive. So I record getpid() before forking and check getppid() after prctl. If the two differ, or prctl fails, the child calls _exit(127) and Xvfb never starts. One caveat: the death signal fires when the forking thread exits, not the whole process. That is probably fine because start runs on the main thread, but it is worth a look. A test should run the host headless as a subreaper and end it by abort, _Exit and SIGKILL. It should then confirm that no Xvfb child stays running.